The settings window for the super administrator has no working backup and restore page. The administrator cannot pick where backups go, set what happens at exit, enter the upload mail account, or restore a backup over the database. When the window opens, the restore path field should show the saved backup path.

Right now the SettingsWindow constructor sets up the function, operator, clearing and SMS pages. It also loads the start-with-desktop setting, the discount list and the operator names. Nothing wires the backup page's buttons, so choosing a path, saving the exit and mail options, and restoring all do nothing. The header comment also lists only the other pages. I'll follow the existing pattern of one file per page. That means a setUpBackupPage called alongside the other setUp calls, plus the three public slots and a private replaceDatabaseWith helper declared in the header.

In the constructor, I prefill 编辑框恢复数据路径 from Settings::BackupPath, but only when settingExists is true, so an unset path leaves the field empty rather than showing an empty read. The backup path box itself isn't prefilled here. Tests should check three things. The restore field starts empty when no path is stored. It shows the stored path when one exists. Choosing the database file itself as the backup target gets refused.